Figures on a page do not draw consistently. A figure that does not lay out all of its own position or projection picks up whatever the figure before it left behind, so it lands in the wrong place or projects wrongly. Commands placed after a figure can also leak their settings into the figures that follow, although they act only on the figure they follow. And a figure shown for the first time can look different on the next redraw, because it relies on values from its own previous drawing, such as a range that drawing widened. Each figure should look the same from its first appearance onward.

Today the store keeps two kinds of per-figure state. `Fields()` lists what is diffed against the page base into `figures`. `LayoutFields()` covers the figure and plot rectangles, the inset, the 3D box, the projection scales and origin, the oblique factor and the plane range and span; it is saved whole into `layouts` by `Keep`. It is only put back in `EndFigureStatePass`, through `PutLayout`, for the figure the pointer works with. The comment's assumption is that layout is recomputed on every pass, so it never needs restoring before a figure draws. That assumption is wrong for some figures: they read part of the layout without setting it, so they inherit the previous figure's values.

The simplest fix the code suggests is to move the layout fields into `Fields()`. They then take part in the same diff-against-base, restore-before-draw path as every other per-figure field. With that, `LayoutFields`, `LayoutOf`, `PutLayout` and the `layouts` map have no purpose, and the end-of-pass restore reduces to `Restore`. One cost is that layout bytes now count toward `ownBytes` and `kMaxOwnBytes`, so the budget fills sooner on pages with many figures. Since `Keep` returns early when that budget would be exceeded, such a figure is simply not kept, as before.

The second leak is in `EndCommandRecordState`. Every record's changed fields are copied into `s.flow`, so a record that follows a figure and acts only while that figure shows still changes what later figures start from. I only want records that set data for later figures to write into the flow: the disconnection, the data lists and the projection domain, which are tests 6 to 10 of the command chain. I'll decide this with `FiringCommandTests` from `script/command_table.h`, passing the keyword array, its length and the command line. It probably returns the indices of the tests that fire for the record, though I should confirm how it numbers them. If none falls in that range and a figure is already running (`s.figure >= 0`), the record's writes stay with the figure's pass and are not copied into the flow. Records before the first figure still feed the flow as before.

The third problem is the first draw. A figure may take values from its own last pass, so the first time it draws it uses the page's values instead. I'll set a `settle` flag in `Keep` when the key was not in `figures`, clear it at the start of each pass, and call `Invalidate()` at the end of the pass if it is set. That asks for exactly one more pass. The next pass finds the figure already stored, so the flag stays clear and the redraws do not loop. When the byte budget makes `Keep` return early, the flag is never set, which also avoids a loop. In print mode (`readOnly`) I skip the invalidation, because a printed page should not request redraws.

Things to check: the comment on `Fields()` should now say these values are laid out again as the figure draws but are read by some figures that do not set them all. The `kFlow` skip rules still apply to every index, so I need to confirm that none of the new indices is wrongly skipped. The `Offsets()` table probably derives from `Fields()` and grows with it.

Tests should pin down several behaviours. A figure that does not set its projection draws with its own stored projection, not its predecessor's. A non-setting record after a figure leaves the next figure's starting state unchanged, while a data-list record there still carries forward. A newly drawn figure causes one extra redraw and no more. Print mode causes none. After a pass, the view holds the clicked figure's layout, so the pointer keeps working.